The legend code in the SVG memory picture repeats itself. The file legend and the slot legend each draw a swatch, place its text beside it, work out how much width the text may use, and step down a line. Each step is written out by hand in both places, and two separate width constants back them. A change to spacing or room has to be made twice and can easily drift. The text writer also takes an extra-attributes argument that nothing seems to need. I want one way of drawing a legend entry, with the rendered SVG staying byte-for-byte the same.

Today `writeSwatch` draws a bordered square at a given spot and returns `y + kLegendLine`, but every caller ignores that result. `writeFileLegend` draws the "unused" entry and then one entry per owning file. Each time it calls `writeSwatch`, then `writeTextIn` at `x + kCell + 6`, `y + kCell - 2` with `kProgramLegendRoom`, and then does `y += kLegendLine` by hand. `writeSlotLegend` does the same per shown slot kind, using `kPatternX` and `kPatternLegendRoom`. The two room constants differ only in the grid they measure: `kProgramRight` and `kProgramX` for the program grid, `kWidth - kMargin` and `kPatternX` for the pattern grid. Both subtract the same `x + kCell + 6` offset.

The real unit here is the legend entry: a swatch, its text fitted to the rest of the grid's width, and the next line's y. I'll make one function that takes x, y, fill, text and the right edge. It draws both pieces, computes the room as `right - (x + kCell + 6)`, and returns `y + kLegendLine`. The callers then become one-line assignments to y. The two room constants go away, because each caller passes its own right edge. I prefer passing the right edge over passing a precomputed room, because the edge is the fact the caller actually knows, and the text offset then lives in one place. I also considered keeping `writeSwatch` and only making callers use its return value. That would still leave the text placement and room duplicated, which is the part most likely to drift.

The numbers have to come out identical. For the program legend, `kProgramRight - (kProgramX + kCell + 6)` is exactly the old `kProgramLegendRoom`. For the pattern legend, `kWidth - kMargin - (kPatternX + kCell + 6)` is exactly the old `kPatternLegendRoom`. Text x and y and the swatch rect attributes stay as they were. The order of output is still rect then text, and y still advances by `kLegendLine` per entry. The entry's text may be empty or not fit at all. In that case `writeTextIn` already emits nothing, and the swatch is still drawn, just as before.

`writeTextIn` has an `attributes` parameter defaulting to `""` and spliced after the y attribute. None of the legend calls pass it. Probably nothing else does either, but I need to look at every other call in the file before dropping it. A caller that passes a non-default string would stop compiling, so the compiler will tell me, which is what I want. If one does use it, I keep the parameter. Otherwise removing it simplifies the format string, and with an empty string the emitted text is unchanged.

Nothing else has to move. The heading, the trailing sentence in `writeSlotLegend`, and the `shown` filtering over `SlotKind` all stay as they are. The file legend's choice of file name versus "instructions" on `p.record` is unchanged. I'll add a short comment on the new function saying the text uses what is left of the grid's width and that the next entry's y is returned. This replaces the comment that sat on the deleted constants.

A test should pin the SVG output itself. Rendering a picture with a record and several owning files, plus one with a few slot kinds, should produce exactly the same bytes as before. That includes legend names long enough to be shortened and given tooltips, so the room calculation is checked at both right edges. A case with no record checks the "instructions" label and the shorter heading. If golden SVGs already exist in the tests, they should pass unmodified, and that is the main check that this is purely a restructuring.